Number boxes in the dialogs, the editor's cells, and fields read from input files do not all check numbers the same way. A value such as "25,5" with a decimal comma, a fraction in a whole-number box, or a direction like "45.75" whose minutes reach 60 or more can slip through or be read wrongly. The wanted outcome is one shared rule: each box takes exactly one number or refuses the text. The refusal should be a Vietnamese (TCVN3) message that names the box and says why, including that "." is the decimal point.

Right now the editor's grid checks a Real cell with IsNumeric. For a Whole cell it uses IsNumeric, then LeadingValue, then ToInt32, and compares the result. The displacement-direction reader just calls LeadingValue on the field and passes that to DirectionFromDegMin, so text with a comma or minutes of 60 or more becomes a wrong direction without any warning. Each caller has its own version of the check, and none of them can tell the user why a text was refused. I want one reader next to LeadingWhole that returns a fault code along with the value. A separate function will turn that fault into a message. That way the grid only needs the pass/fail result, and the dialog boxes and file readers can show the reason.

The reader first treats text made only of spaces as blank. If the rule allows empty, that counts as empty with value 0; otherwise it is NotNumber. Anything IsNumeric refuses is NotNumber. For Whole, I reuse ToInt32 and require it to give back the same value, so "3e9" and "2.5" are refused as NotWhole. For DegreesMinutes, the fraction times 100 is the minutes, and it must stay below 60. A value like 4.6 is stored just under 4.6 in binary, which would let its 60 minutes pass, so I compare against 60 minus 1e-9 instead. I take fabs first so negative directions work too. When a text is refused, the value is reset to 0 so no partial number gets through.

The message is the name of the box with a fixed TCVN3 sentence after it, one for each fault. None gives an empty string. The tests should cover commas, "1/2", "2.5 mm", "1e400", blank text with and without empty allowed, whole-number bounds, and the minutes cases 45.59, 45.75, 4.6, 12.60 and -45.3, plus the exact text of each message.